When a reload removes a channel that still has payloads held for retry, they vanish with only a log line. Nobody who sent them learns they failed, and the channel's status never counts them. Each dropped payload should settle as a failure with a clear reason and be counted in the channel's final figures before a fresh count begins.

Today HandOverHeld walks the old channels and looks at `state->held`. If the channel survives in `next`, the held payloads move to the successor with `TakeFrom`. If it does not, the loop prints "%zu held payloads dropped: the channel is no longer configured" and leaves them. They are never settled as failures or counted. Now that payloads pass through a ledger, waiting means more than the held queue: a queued payload that was kept is waiting too. So the check and the handover should ask the channel what is waiting (`WaitingPayloads`, `TakeWaitingFrom`) and not read `held` directly.

For a channel that goes away, I fail every waiting payload through `DropWaiting`. Each failure carries the message "<channel>: held payload dropped: the channel is no longer configured", and the call returns how many it dropped, which feeds the same log line. Then I call `Account` so the drops land in that channel's last counters before its count starts over. A payload staying on a surviving channel is handed over and never dropped.

A test should reload with a channel removed while it holds payloads. It should check that each payload shows up as a failure with that error and that the old channel's final counters include them. A second case should keep the channel across the reload and check that its waiting payloads arrive at the successor in order.